End-to-end tests need to check which arguments the service passed to a traced library export, in call order. Today every test has to walk the service's trace lines by hand and filter them. A shared helper would keep those assertions short and consistent.

The e2e support header already offers small inline helpers such as `object` for building Json values, and it builds on the ws test client. It does not know about the service process at all. Tests that want to assert on traced SDK calls probably each iterate `service.traceLines(lib)` themselves, compare the `fn` field, and collect `args`. That duplication invites mistakes, for example forgetting which library a trace belongs to. I'll include the serviceProcess support header. Then I'll add an inline function that takes the `kvtest::ServiceProcess`, an export name, and a library that defaults to "sdk". It returns the `args` of every matching line as a vector.

I keep the order that `traceLines` yields so tests can assert call order. Only exact name matches count. I return the raw `args` Json values rather than parsing them, so each test can inspect whatever shape it needs. A function that was never called gives an empty vector, and tests can assert on that directly. A test should cover both cases: repeated calls in order, and an uncalled export.